When an error message quotes a name, the quoting escapes only a handful of invisible characters: C0 and C1 controls, the soft hyphen, a few zero-width and bidi marks, the line and paragraph separators, the word joiner range, and the BOM. Many other code points still appear raw. Examples are the Arabic and Syriac format marks, the Mongolian vowel separator, the exotic spaces such as en space, ideographic space and the ogham space mark, the bidi isolates, private-use characters, and tag characters. The printed name can then look identical to a different name, or look blank. Every character that does not print, other than the ASCII space, should appear as an escape so the error names exactly what was given.

Today `quoted_name` decides what to escape with two inline conditions. The `control` condition covers code < 0x20 and 0x7F to 0x9F. The `invisible` condition covers 0xAD, 0x200B–0x200F, 0x2028, 0x2029, 0x2060–0x2064 and 0xFEFF. Anything matching either becomes `\u{hex}`. The named escapes for tab and NUL are handled in earlier cases. This is a hand-picked subset. It misses whole Unicode categories: the rest of Cf (0x600–0x605, 0x61C, 0x6DD, 0x70F, 0x180E, 0x2066–0x206F, 0xFFF9–0xFFFB, the Egyptian hieroglyph format controls, the shorthand format controls, musical symbol formatting, the tag block), all of Co (the BMP private-use area and planes 15 and 16), and the Zs spaces other than U+0020. That is why confusable names slip through.

Adding more `||` clauses would grow unreadable. Instead I'll keep a sorted constant table of inclusive ranges for Cc, Cf, Co, Zs, Zl and Zp. It merges adjacent runs: 0x7F–0xA0 takes in NBSP, and 0x2028–0x202F takes in the separators, the bidi embeddings and the narrow NBSP. Lookup is a `std::upper_bound` on range starts, then a check that the code is at most the end of the preceding range. The table must stay sorted and non-overlapping for that to hold. ASCII space must stay out, and it does, since the first range ends at 0x1F. The first range still starts at 0 and includes tab, but the switch catches those cases first, so they keep their short escapes. The file probably already includes `<algorithm>`, `<iterator>` and `<utility>`, but that needs a look.

Tests should cover several things. Each new class needs a case: U+3000, U+2066, U+E000, U+E0041 and U+F0000 should all escape. A plain space and ordinary letters, including non-Latin ones, should pass through unchanged. Range boundaries matter too: 0x1F against 0x20, 0xA0 against 0xA1, and 0x10FFFD against 0x10FFFE. The tab and NUL escapes should stay as they are.